Script reading misses many SQL*Plus lines. It knows only a short set of command words and abbreviations, so lines such as APPEND, LIST, RUN, EDIT, STARTUP, a lone ";", or the "!", "$" and "?" shortcuts are taken for SQL. SQL*Plus's full command set should be recognized, including every valid abbreviation, so scripts split correctly.

Today MayBeSqlPlusLine and the code behind it check a line's first word against a fixed list of 42 spellings. That list covers only some commands, and it gives some commands only one or two abbreviations, so REMA is known but HOS is not. A lone "/" or "." and a leading "@" are caught, but ";", "!", "$" and "?" are not. The fix is to follow the SQL*Plus reference's own HO[ST] form. I will store each command word with its shortest abbreviation and accept any prefix between the two, rather than listing every spelling by hand. A static_assert will check that the table is in alphabetical order, that each abbreviation begins its word, and that no spelling names two commands.

Single-letter forms such as A, C, I, L and R widen what counts as a command, so the header comment on MayBeSqlPlusLine needs rewriting. The test helper SqlPlusCommand will now return whole names and handle LIST and DEL before a digit or "*", and CHANGE before its separator. SET TRANSACTION, SET ROLE and SET CONSTRAINT(S) must stay SQL. Tests should cover each shortcut character, the shortest and whole spellings, and a prefix one letter too short.